A calculation report has places for 计算 (designer) and 校核 (checker) but none for 审核 (approver). Reports also do not end with a signature block. Users need an approver in the header, and every report should close with 计算, 校核, 审核 and 日期 in that order. Where a value is empty, that line should stay as a blank to sign by hand.

Today ReportHeader holds designer, checker and date, and the report turns it into labelled header lines. Nothing records an approver, and no renderer gets a signature block. I add approver as the last member of ReportHeader. Callers that brace-initialise the header with five values keep compiling, and the approver is simply empty for them. Its header line still has to sit before 日期, so the header becomes six lines with 审核 fifth. The code that builds those lines needs updating to match.

For the block itself I read from the header lines, not from ReportHeader, because the renderers only see the Report. report_signatures loops over the four labels and picks matching lines. That fixes the order whatever the header order is. It keeps empty values as blanks and skips any label that is missing. The PDF and document writers still need to draw this block. The test should pin the six header lines, 审核 before 日期, and the four signatures in order, including a blank 校核.